The transports that sit on the shared I/O thread base each repeat the same two pieces of machinery. The reverse clients, the forward server and the event poster each keep their own mutex-guarded list of live connections, sessions or targets. The reverse clients and the forward server also each run their own heartbeat timer loop. The copies can drift apart, and each new transport would have to copy them again. The outcome wanted is one shared way to hold a transport's clients and one shared periodic tick. Every transport should behave as it does today: same heartbeat timing, same stop behaviour, same thread-safe reads.

In this file, ReverseClients::Impl carries a connections_lock mutex and a connections vector. Connections() copies the vector under that lock. Begin assigns it under the lock, and Stop clears it under the lock after JoinThread. Impl also owns a steady_timer called heartbeat and a Heartbeat coroutine. That coroutine re-arms the timer every options.heartbeat and returns on a timer error or when running is false. Otherwise it calls Heartbeat on each connection. The forward server and the event poster have nearly the same code, down to near-identical comments about who writes the list and who reads it. The duplication is the whole cause.

I plan to move the list into a small template in the detail header, Members<T>. It offers Add, Remove, Assign and Get, all under one internal mutex. I choose a template over a base-class mixin because each transport already holds its list as a named member. The forward server needs Add and Remove per session, while this file and the event poster only assign the whole list. For the heartbeat, I put a beat timer and a Beat(interval, tick) coroutine on IoHome. Each transport passes in only what differs: here, a loop calling connection->Heartbeat(). In the forward server, Heartbeat becomes a plain void member that sends the heartbeat JSON for each bot of each event session. I make Beat generic over a std::function rather than adding a virtual hook, so the event poster, which has no heartbeat, isn't forced to carry one.

I need to preserve the exit conditions exactly. Beat must stop on a cancelled timer or when running is false. Stop must cancel the timer on the I/O thread, which becomes impl->beat.cancel(). The lambda captures the raw impl pointer, as the Stop post already does. It relies on JoinThread finishing before impl goes away. After the join, clearing is Assign({}), which keeps the existing drop of every connection. Begin switches to Assign(made). The header needs chrono, functional and steady_timer includes.

Tests should check three things. Heartbeats still arrive at the configured interval for both reverse clients and forward-server event sessions. Stop returns promptly while a beat is pending. Connections() and Sessions() are empty after Stop, and reading them concurrently from another thread stays race-free.